When the prototype list file holds a negative sprite count, or a prototype whose animation count is below one, the game stops on a bare assertion and never names the file or the bad value. A modder cannot tell which data file to fix. The game should report the file, the field and the value it found before it stops.

In ReadPrototypeList, the sprite count and each prototype's animation count are read with in.Int. The only checks on them are VT_ASSERT(spriteCount >= 0) and VT_ASSERT(animationCount >= 1), so a bad value ends the game on a message that names neither the data file nor the number. The token reader now has IntAtLeast for this case. It reads the int, reports a value below the minimum through the data-file problem channel, naming the file and the value, and then returns the value anyway. I use it here with minimums of 0 and 1, which match the two asserts. I keep the assertions rather than switching to in.Fail. The data rule says a count or bound that a reader checks with an assertion is reported first, and then the assertion stops the game. Doing it this way keeps these readers in step with the level readers.

The animation count's description already names the prototype, so the report will say which entry is wrong. Exactly 0 sprites is still allowed. An animation count of 0 is now reported, and so is any negative count. A test should feed a count of -1 for the sprites and 0 for the animations. It should expect "expected the sprite count (0 or more), found "-1"", with the file's name, followed by the matching assertion text. That follows the pattern of the level tests.